Signed and 32-bit integer TIFF pages without SMin/SMaxSampleValue are always stretched over their own data range. That is wrong for two common kinds of file. Imaging libraries often write 8-bit greys into a wider type, and stretching those makes a dim image look full-contrast. Other files hold greys already scaled to the full range of their type. Both should show with their true greys, while elevations, counts and measurements keep using their own range.

In DataRange, once the sample-value tags are missing, floating-point pages get 0 to 1 when the data fits inside it. Every other page falls through to seenLow..seenHigh. For a 32-bit page holding values from 10 to 240, that maps 10 to black and 240 to white. The true greys are 10 and 240. Nothing checks whether integer data already follows a recognisable convention.

I am adding two non-float checks before the fallback. If seenLow is at least 0 and seenHigh is at most 255, the range becomes 0 to 255. If seenHigh reaches the upper half of the type, the range comes from IntegerRange. For unsigned that threshold is 2 to the power of bitsPerSample minus 1. For SAMPLEFORMAT_INT it is one power lower, because only the positive half counts. I don't use IntegerRange for every page, since data far from the ends of its type would show as one flat grey. The existing cases still fall through to their own range: 32-bit counts up to 300, and signed elevations from -100 to 1400. The new code uses std::ldexp, so I need to confirm <cmath> is included.

One trade-off: a page of small non-negative counts up to 255 will now show as 8-bit greys rather than stretched. The old test family "grey signed 8-bit", with values 4 to 127 expecting a full stretch, no longer fits and has to go. I'll replace it with a 32-bit page holding 10, 85, 170 and 240, expecting those same greys back. The full-range signed 16-bit family should still produce 0, 88, 167 and 255.